When a download brings in the day-before odds for a race whose odds of the day a refresh has already stored, the store currently overwrites the newer odds with the older ones. Odds should only ever be replaced by odds of the same kind announced at the same time or later. Otherwise users see stale odds after a routine download.

Right now both upsertLine and HeldStore::store find the existing line with the same race key, Common::RaceKey at positions 12-27. They replace it unconditionally, so the last line read wins. A download that reads older day-before odds after a refresh has stored the day's odds therefore puts the stale record back. I want one shared predicate that both paths consult before replacing. It should compare the odds announce time, MMDDhhmm at positions 28-35, read via fieldOf with Odds::AnnounceTime from the fields vocabulary, and be declared next to upsertLine in the header.

The check should only drop a line when I'm sure it's older. The incoming line must be an odds record, starting with 'O', and its first two bytes must match the stored line's, so it is the same odds kind. Both times must be exactly 8 digits, and the incoming time must compare strictly less. A blank, malformed, or equal time still replaces, as it does today. Plain string comparison of MMDDhhmm is fine within a year. Across a year boundary it would misorder, and I should probably keep that in mind.

Tests should cover several cases. An older same-kind odds line is kept out in both paths. A newer or equal one replaces the stored line. A different second byte or a non-odds record replaces as before. An unparsable time also replaces.